Listing the system's time zones works out per-year rules (1970–2037) for every zone up front, though only the chosen zone ever needs them. The rules should be worked out only on request, and the test fake source has to offer that on-request path so the time-zone dialog's handling of it can be tested.

Today the fake source's Zones hands back Entries exactly as set up, with every entry's YearRules filled in, and it has no way to answer a request for one zone's rules. The dialog is about to accept entries marked YearRulesLater and fetch a zone's rules from the source only once that zone is used in ShiftForTZ. The system source will list its zones that way. With the fake as it is, no test can reach that path. I am adding an opt-in RulesOnRequest switch rather than changing Entries. Existing tests then keep eager rules unchanged. The same Entries can also serve as the expected answer. When the switch is on, Zones clears each copy's YearRules and sets YearRulesLater. YearRules looks up the key in the untouched Entries and returns true with that entry's rules, or false for an unknown key, which reaches the dialog's warning path.

Each request's key goes into RuleRequests so a test can count them. A test should show that loading the zones makes no request. It should show that shifting with DST in the selected zone asks exactly once, for that zone's key, even over repeated shifts. The shifted times should match the eager setup. An unknown key should fall back to the zone's rule for today, with a warning.